When a program is killed part way through an edit, the journal left beside the table is replayed at the next opening whenever the table's size and header still match. If another program has changed records since, replaying overwrites its work. A failed write, such as on a full disk, always leaves the table half-written and closed until it is reopened. Opening the same table through a link or a different relative path can also miss its journal. Finishing an edit must never undo someone else's later work. A failed write should leave the table exactly as it was.

Today the journal records, for each patch, only an address and the new bytes, plus an identity of the table (size before, header sum, record and header sizes) and the size after. `replayJournal` applies it if `journalBelongs` accepts the current table. A record rewritten in place by another program changes none of those fields. The journal then reapplies our stale bytes over that program's data, and nothing in it can tell the two cases apart. On the failure side, `writeTogether` calls `abandon()` whenever a write, truncate or `fdatasync` fails, and leaves the journal in place. The table sits half-edited until the next opening.

The root cause is that the journal has no memory of what the table held before the edit. So I give every patch its old contents as well, in a new patch type, `TdbfPatch`, that replaces both `Tpatch` and the address/bytes pair. Storing old bytes verbatim would roughly double journal size for record moves. The old bytes are therefore described as a length, an explicit prefix, and a shift into the new bytes where the rest can be found. Probably `old(i)` reads the prefix first and then `bytes[oldShift + i - prefix]`. `parseJournal` has to check exactly that: the shift lies within the new bytes, and the part not covered by the prefix fits in what follows the shift. The on-disk layout changes, so the magic moves to '3'. A version-2 journal then fails to parse and is probably reported as damaged rather than misread.

Replay now asks, byte by byte, whether the table holds the old byte or the new one at every patched position. A kill leaves a mix of the two, which is fine. Any other byte means another program wrote there, and the journal must not be applied. I read only up to the current table size. Positions past the old length must match the new bytes. `journalWithinRecords` also rejects old contents that reach past the table's old size. A journal that belongs but no longer fits, or no longer belongs at all, is marked stale. On a read-only opening it gets its own message. Otherwise it is renamed aside with `renameNoReplace`, trying numbered names and giving up after the loop or if the journal vanishes. If no name is free, the message says the journal stays. Either way replay returns false with a reason.

Having the old bytes also lets a failed write be taken back. I write the old bytes again in reverse patch order, truncate to the original size, and sync. If that succeeds, the journal goes, the table stays open, and the message says it is as it was. Only if the rollback fails do I fall back to `abandon()` and the journal. Before writing anything I also call `unchangedSinceRead`, and after each successful write or rollback I call `noteOwnWrite`, so that our own writes don't later look like someone else's. That ties in with the locking and change detection that `holdForEdit` adds elsewhere.

The journal name should follow the file, not the spelling of its path. `resolvedPath` uses `realpath`. For a table not created yet, it resolves the folder and keeps the file's own name. `writeTogether` uses the stored `fresolved`, which has to be set at opening, and the static `journalName` is needed for discard and replay.

Tests should cover several cases. A journal of a killed edit, followed by another change to a patched record, must be set aside with that change intact. A mixed old/new table must still be finished. A simulated write failure must leave the file byte-identical with no journal. A journal must be found through a symlink. Journals with inconsistent old-byte fields must be rejected.